The desk's media player slot is always empty, because the media widget factory returns nothing. Users who put the media widget on their desk should see what is playing now and be able to send playback commands from it. The slot should stay in sync as playback changes.

Right now DeskWidgetWiring::media ignores its Context and returns nullptr. Per the comment above these factories, that leaves the slot empty, which is the convention for a widget not built yet. The timer widget is already wired, so I follow its shape. I construct a MediaWidget from the context's environment and parent. I give it a send callback that forwards a MediaCommand to the model's onMediaCommand handler. Then I use pushOn so the widget's setState receives nowPlaying() whenever NotchViewModel::nowPlayingChanged fires.

The model is captured as a QPointer rather than a raw reference, because the lambdas can outlive it. If the model is gone, the push falls back to a default NowPlayingState, and send does nothing. A command is also silently dropped when the shell has registered no handler, so I check onMediaCommand() before calling it. This keeps the widget free of any shell dependency.

For tests, snapshot scenes should cover three states: playing with artwork, paused without artwork, and the empty prompt state with nothing playing. The snapshot environment probably needs sample applications for the prompt to render.